The test harness can drive alerts and action sheets, but it cannot reach picker overlays (date choosers, option pickers) or scroll with the mouse wheel. Tests of those flows need to find the open picker and wheel through it the way a person would.

The harness header exposes helpers for the top alert and the top action sheet: reading them, pressing buttons, and waiting on conditions. Pickers have no equivalent. I add topPicker, which returns the picker on top that is not closing, and probably defers to a static lookup on uikit::PickerOverlay. That class only needs a forward declaration next to ActionSheet and AlertView. For scrolling, I add turnWheelInWindow(window, pos, notches). It takes a QPoint, so the header now includes QPoint.

I don't want to call a method on the picker directly. Each notch becomes its own QWheelEvent sent to the window's QWindow handle. Qt then routes the event to whichever widget sits under the pointer, which is also what tests hit-testing. A positive count means "towards the person", which is a negative angle delta. With no window or no handle the helper does nothing. Tests should check that wheeling over a picker column moves its selection and that the picker shows up via topPicker.